The command-line "version" and "getkey" commands each write their own request and read the printer's answer, copying exchanges the settings windows' code already does. The copies can drift apart: "version" keeps bytes from a failed read. The commands should do the same exchanges as the settings windows and report the same error codes.

Today QueryFirmwareAtLeast writes versionRequest on the TSPL set, sleeps 100 ms, and reads at most four bytes, keeping them only when the read succeeds. cmdVersion repeats that, but it takes buffer.left(received) even after a failed read. cmdGetKey builds BuildGetKey itself and reads with WriteBytes and ReadBytes, while the comm layer already has the same logic in the private askKeyBytes. I will pull the version exchange into a public function that takes the answer and returns the write result, or the read result once the write went out. I will make askKeyBytes public as GetKeyBytes with an optional writeFailed out-flag, so the command can still tell a write error from a read error.

I prefer this to only changing the command files. The port handling then lives in one place, and QueryFirmwareAtLeast and GetKeyByte/GetKeyWord use the same code. Edge cases: a failed read now leaves the answer empty, so "version" reports _Err_ReadData with the read code. In getkey, -1 truncates to zero bytes. The getkey error code now comes from LastPortResult, so I need to check that writeFrame sets it on a write failure. I also need to check that writeFrame goes to the same port set the command wrote to before. Tests should pin down the empty answer after a failed read and the write-failure flag.